Today a plug-in that moves the host-channel controls itself (volume gestures, selecting the mixer channel), from the audio thread or from a thread of its own, never reaches the engine. Those edits should arrive as notifications from any thread, in order and on the main thread, so the host's mixer stays in sync.

The instance class can already report host-channel state: getAppliedHostParameterValue reads appliedHostParameterValues for indexes below HOST_CHANNEL_PARAMETER_COUNT, and getAppliedHostSendCount returns what the main thread applied. Nothing lets a plug-in push an edit of those controls back out. The context-info handlers the plug-in calls can fire on any thread, so the instance needs begin, update and end edit entry points plus a channel-selection one. Each sends its notification on the main thread and posts itself there when called elsewhere, with the post skipped once the instance is shut down. Host parameter ids are simply the host-channel indexes 0..11. I probably want the bodies in their own source file so the header stays declarations only.

To tell the audio thread apart I add isOnAudioThread, meaning the thread currently inside start, stop, reset or process. The send count needs one more accessor. The applied count belongs to the main thread, so getReceivedHostSendCount loads pendingHostSendCount atomically instead and can be read from anywhere. Tests should cover a volume gesture sent from a worker thread (begin, a value of 2.0, end), and "selected"/"mute" changes sent as integers. Each must show up as a notification on the real pipe. An edit made inside process should also arrive, in order, on the main thread.